The element sync manager trusts clients more than it should, and it fails quietly. A client's sync record is applied to an element whether or not that client is the element's syncer. A client can also be made syncer of an element the server never created for it. When an element's record is too large to send, it is silently left out of the batch, so nobody learns why the element stops updating. Only the current syncer should be able to move an element, and syncer grants should need the element to exist on that client. Oversized records should be reported.

Today `ProcessClientSync` takes the sending machine but never names it. For each record it looks up the element by id and applies the windowed data if the element exists, no matter who sent it. `ProcessSyncerRequest` does check the sender. It grants the request when `CanBeSyncer(pSender)` holds and `NETFLAG_FORCED_SYNCER` is not set, but it never asks whether that client was ever sent the element. In `WriteRecord`, a failed write and a record longer than `MAX_RECORD_LENGTH` both end in the same bare `return false`, with no trace.

For client sync, I keep the existing framing loop and tighten only the condition for applying a record. A record applies when the element exists, the sender is non-null and `GetSyncer()` equals the sender. The length-prefixed window is already bounded and skipped by its length, so a record from a non-syncer is just passed over and the following records still parse. Rejecting the whole message would throw away valid records for elements this client does sync. For syncer requests I add `IsCreatedFor(pSender->m_iIndex)` ahead of the existing checks. The null sender is already rejected before that point, so dereferencing it is fine there.

For `WriteRecord`, I split the two failure cases. A failed write stays silent, as it is now. An oversized record logs through `GGlobal.m_pContext` when a context exists, giving the element id and the byte count. Because I don't rely on the exact type `GetLength` returns, I cast it to unsigned long long for the format. That means including the context header. The size problem itself is better stopped earlier, by refusing element data that cannot be framed in a 16-bit record. That belongs in `SetData` on both objects and machines, so this log mostly catches whatever still gets through.

The tests need adjusting. The bounded hostile-sync cases must run with two clients, with client 0 set as syncer; otherwise every existing case reads nothing. A new case sends a well-formed record from client 1 and expects zero reads. A syncer-request test should show that a request from a client without the element is ignored, that it is granted once `SetCreatedFor` marks the element for that client, and that a forced syncer stays in place.